Large writes to the timer and counter areas land in the wrong place. When a write is too long for one batch and gets split, every part after the first goes to the wrong element. Reads of these areas already address their parts correctly. Split writes should place each part at its real element position, the same way reads do, so that timer and counter values written in bulk end up where they belong. Byte-addressed areas should behave exactly as they do now.

WriteChunked sends a write as one WriteArea call when the length is below kWriteBatchLimit. Otherwise it sends full kWriteBatchLimit chunks and then the remainder. For each part it passes address + offset as the start and buffer + offset as the data, where offset is a byte count. That works for areas addressed by byte. Timers and counters are addressed by element, though, and each element is AreaElementBytes bytes. So from the second chunk on, the start runs ahead of the data. ReadChunked already handles this through ReadPart, and writes should mirror it.

I want one helper, WritePart, next to ReadPart. It takes the base address, the byte offset into the batch, the part's byte count and the whole buffer. When IsTimerOrCounterIndex(first.Area) is true, it divides the offset by the element size for the start. The buffer still moves by the byte offset, and the amount stays in bytes. That matches the new rule in CheckRequest that amounts count bytes for every area. The single-shot path uses offset 0, so small writes stay as they are.

I test for the timer and counter indexes only, instead of calling AreaElementBytes for every area. That is because the S7-200 analog areas also report two bytes per element, and I don't think their write start should be scaled. Whether they need it too still needs a look. The division by the element size is exact only if kWriteBatchLimit is a multiple of the element size. I should check its value.

AreaElementBytes now comes from the shared area-address header. A test should split a timer write that goes past the limit and check that the second part starts at address plus the limit divided by the element size. A byte-area write should keep its current starts.